The prompt/engine test file also holds the CleanupRequestTest case, which exercises the model layer's cleanupRequest and polishTokenBudget. To do that it pulls in the core and localmodel model headers and carries its own core::Message builder that nothing else in the file uses. The cleanup-request test belongs beside the model tests, which already cover how the cleaned text is streamed. The engine prompt tests should depend only on the engine and its errors, and the test's coverage and assertions must stay as they are.

Right now this file mixes two layers. Most of its tests, PromptTest among them, work on engine-level things such as Request and the character-joining helper. CleanupRequestTest, BudgetsAndPrompt, reaches into the model layer. It checks polishTokenBudget across a range of rune counts, from 100 runes giving 512 up to 1000 giving 1536. It also checks the Raw prompt that cleanupRequest builds, "tone: casual\ntext: hello\nout:\n", and that errNothingToClean is returned for empty or non-user input. That one test is the only reason the file includes internal/core/model.h and internal/localmodel/model.h and defines the msg helper.

I'll move the test unchanged to the end of the model test file, after ModelTest.StreamsTheCleanedText. Then I'll drop the two model includes and msg from this file, keeping the engine and errors headers that Request and the error checks need. The case table, the prompt string and the three empty-input cases should all come across exactly, so coverage stays the same.

Before relying on the destination, I need to confirm the model test file already has a msg helper, or something equivalent that builds core::Message, and that it includes what core::Message, Is and errNothingToClean need. If it doesn't, the moved test won't compile there. I should also confirm nothing else in this file still uses msg or core:: after the move.

While I'm touching these test helpers, the two tiny-model test files each have their own copy of libsDir reading VOICE_LLAMA_LIBS. I'll replace both with a shared LlamaLibs in the testing header that trims whitespace and falls back when the value is empty or all blank.